The MQTT benchmark that compares the monitor with a bare libmosquitto publisher is not fair to the monitor, so its monitor/bare throughput ratio (aim ≥ 0.8) cannot be trusted.

Today the benchmark:
- charges its own payload bookkeeping to the monitor's timed run;
- keeps a broker child process on the monitor's event loop, which kelvara-cli does not have;
- measures latency from different starting points on the two sides.

The benchmark should measure the monitor under the conditions kelvara-cli really runs it in. It should report publish latency on the same footing for both sides, and show queue time separately. It should also accept a reading count and round count, as "bench_mqtt READINGS ROUNDS", so short profiling runs are possible.

Right now bench_mqtt runs the monitor and a bare libmosquitto loop against one private mosquitto broker. It prints throughput, latency p50/p99, wall and CPU time, and the ratio. Several parts of the setup work against the monitor.

First, `waitFor`. It calls `processEvents` with `WaitForMoreEvents` and a 5 ms limit in a loop. With a time limit, `processEvents` returns at once when nothing is pending, so the loop spins. It takes a core that the network thread and the broker need. I want the loop to block the way kelvara-cli's loop blocks. So I will call `processEvents` with no time limit, and use a `QDeadlineTimer` for the timeout. A `QTimer` ticking every 50 ms will wake the blocked loop so it can check the deadline. The tick only bounds how late a timeout is noticed. It does not affect throughput.

Second, the broker. `MqttTestBroker` owns a `QProcess`. That process watches its child (pidfd, output pipe) from the event loop of the thread it was created on, so every turn of the monitor's loop polls those descriptors too. kelvara-cli has no child process. Moving the broker to its own `QThread` keeps the monitor's loop as lean as in production. The broker has to be created, started and destroyed on that thread, because a `QProcess` belongs to its thread. I will route those calls through a context `QObject` on the thread with `BlockingQueuedConnection`. The thread is started before the first call, otherwise the blocking call would deadlock. `port()` and `error()` can be read directly once `start()` has returned. Since the broker is reset in the wrapper's destructor on its own thread, the explicit `broker.stop()` at the end of `main` goes away. I expect the `MqttTestBroker` destructor to stop the process, but that still needs a look.

Third, the payloads for the bare run. Today they are built with `mqttReadingJson` inside the `readingTaken` slot, while the monitor's clock is running. I will keep only the `MqttReading` values during the run and serialise them after wall and CPU time are read and `publisher.finish` has returned. The bare run still gets the same payloads.

Fourth, latency. The monitor's figure currently starts when the reading is handed to the publisher. The bare figure starts at `mosquitto_publish()`. At interval 0 the simulated meter outruns any broker, so queue time is large and not comparable. `readingAcknowledged` needs to carry two durations: since the reading was taken, and since the message was handed to libmosquitto. That means changing the publisher's signal as well, and any other connections to it need checking. The main figure becomes the in-flight time, which matches the bare side. The since-taken p50/p99 is printed as an extra line per round, from values saved by the last monitor run. The header comment must describe this.

Finally, `kReadings` and `kRounds` become plain ints that can be overridden from `argv`, and the default rounds rise to 5 so the medians are steadier. `atoi` gives 0 for junk and may give negatives, so I clamp both values to at least 1. This is a benchmark and always succeeds, so there is no test to write. I will check that a short run, such as 200 readings and 1 round, completes with a nonzero acknowledged count, prints both latency lines, and shuts the broker thread down cleanly. I will also check that the full run still reports the ratio.